The rating-tag writer does two jobs at once. It writes ID3v2 and MP4 rating tags into copied files, and it also decides what a track's copy should carry: which tag convention its extension implies, how many stars and plays it has, whether it takes tags at all, and how stars map to the popularimeter byte and the FMPS text. Because of that second job, the writer depends on the track model and the extraction rules. I want those decisions kept apart from the file-writing code, with no change in behaviour, so callers can use them without the writer.

Right now this file starts with the tag writer's helpers, then defines RatingConventionOf, RatingAndPlaysOf, TakesRatingTags, PopularimeterRating and FmpsRatingText, and only after them WriteRatingTags. It includes the extraction-rules header only for SourceExtension and onetrack.h only for OneTrack. It also defines kMostStars just to clamp stars to 5 and to size the two lookup tables. None of that is file I/O. WriteRatingTags itself only takes a path, a RatingConvention and a RatingAndPlays, so it has no need to know about OneTrack.

I'll move the enum, the struct and those five functions, together with kMostStars and the tables, into their own header and source. The writer's header will include that header, so WriteRatingTags still sees RatingConvention and RatingAndPlays and existing callers keep compiling. The forward declaration of OneTrack and the cstdint and string_view includes can then come out of the writer's header. The alternative is to leave the functions where they are and have extraction code include the writer. That keeps the dependency on OneTrack inside the tag code, which is what I am trying to get rid of.

The behaviour has to move over exactly. Extension matching lowercases only ASCII A–Z, so .MP3 maps to Id3v2 and .M4B to Mp4Items. Stars are the rating divided by 20 and capped at 5. Both tables clamp any input above 5. TakesRatingTags needs stars or plays above zero and a convention other than None. The build lists will need the new source file, and I still need to check whether <array> is still used in this file. The existing tests for these functions should pass untouched, including a rating above 100 and the .wav case.